The audio thread's start-up (loading libraries, opening the device, reading the siren) competes for the processor with the welcome screen's first showing, so that window comes up late. The thread should wait until the screen is up, but only briefly, so the siren still sounds almost at once.

Today the audio thread in run() builds PlayerSounds and then waits on m_wake until hasWork says there is a command or m_ending is set. So the first open/play given by the welcome screen is carried out right away. According to the comment I'm adding, loading the libraries takes the processor for tens of milliseconds, and that lands on the first window's showing. I want a hold that the service keeps under m_mutex, as a flag m_held and a deadline m_heldUntil. While the hold is on, the loop waits with wait_until on that deadline, and it stops early on release or on ending. A plain fixed delay would either waste time or not be long enough, and a release-only hold could leave the siren silent if the window never gets exposed.

Some edge cases. Ending has to break the hold. After wait_until returns, the hold is cleared, so a deadline that has passed lets commands through. hasWork has to wake on m_held too, so a hold that is set after the thread is already waiting takes effect. main calls holdCommands before the shell exists and releases on first expose, or at once if there is no window handle. The test should pin down two cases. Under a long hold, nothing is written before release and sound comes after it. Under a short hold, sound comes once time is up without any release.